The event list tests build two separate sample cards. One test covers the menu asking for a root and rows opening in the main window. The other builds its own card to check that pictures are decoded at their shown size and that the list saves the same CSV as drtool. Creating the second card adds setup time, and both tests exercise the same window. I want one test that covers all of this on a single card, with the same checks as today.

Right now `MenuAsksForARootAndRowsOpenInTheMainWindow` builds its recordings from `quick(5)` under card/EVT1 and card/EVT2, then walks through opening rows and the "playing" refusal dialog. It finishes with `mnuStop_Click`. `PicturesAtTheirShownSizeAndTheToolsCsv` then calls `makeCard(3, quick(2, 14, true))`, shows the list again, waits for the scan and checks the row count of 3. Only after that does it look at the picture column and save the CSV. That second card is pure setup overhead. The first test's recordings can carry pictures if they are made with `quick(5, 14, true)`. I'm assuming the third argument turns on pictures, because the second test relies on it to get a decoded pixmap.

So I'll fold the picture and CSV checks onto the end of the first test, after the stop click, and rename the test and its comment to match. The `window` variable from earlier in the test should still refer to the open list, but I need to check that stopping playback doesn't close or replace it. The redundant `show`, `scanDone` and row-count-3 assertions go away, because the first test already checks its own rows. The pixmap wait (5000 ms) and the 64x48 size check stay as they are. So do the `DRV_REQUIRE_TOOL` guard, which must remain after the picture check so a missing tool skips only the CSV part, and the two-file save through `dialogs_.saves`. I also need to check that `dialogs_.shown` and the other dialog state don't trip the later CSV assertions.